Any caller of remove_folders_holding_nothing can make it delete empty folders outside the copy when it is handed a path that leads through a link. Only one caller guards against this today. The function itself should leave such trees alone, whoever calls it.

Today remove_folders_holding_nothing walks the tree with only_folders_in and deletes it, deepest first. It never asks whether the folder stays inside the copy. Only the loop in clear_and_make_dirs checks folder_stays_inside_copy before calling it, so any other or future caller can prune folders reached through a link. I am moving that check into the function itself and dropping the guard from the caller. I run only_folders_in first, because most places hold no folder and lstat answers at once, before the costlier walk along the way. Nobody uses the bool result, so the function can return void. I still need to look for other callers that read it, and the header comment needs an update. I am also folding make_dirs' ENOTDIR handling into make_one_folder.

The test should create inside/sub/deeper, call the function on named/sub/, and check that deeper still exists.